The game window is fixed at its design size: board, hand slots, pieces and panels are all laid out and drawn at one scale. On large or HiDPI screens the user should be able to enlarge the window so that everything scales with it. Pictures must stay sharp at any size instead of being stretched and blurred, and repaints and drags must stay quick.

Right now the image store offers PiecePixmap(id, dpr) and DragCursor(id, dpr) at a single fixed size. Textures come through Picture(name, dpr), which only switches to an @2x file on HiDPI screens. The views place things with twip arithmetic at 15 twips per pixel, for example the hand's slot rectangles, its ring 31 pixels across, and the board's grid lines. Once the views take a scale factor (HandView::SetScale, BoardView::SetScale, the window laying itself out through a scaled layout), a piece has to be asked for at a logical size. Stretching the fixed pixmap would blur it. So the image store takes a size. It loads a pre-rendered resource when the build produced that size, otherwise it draws the picture afresh with the same drawing code, and it keeps every result so that repaints only copy it.

Textures are different. They tile at one texel per device pixel whatever the scale, so they get their own Texture(name, dpr), and the wood, maple and felt callers switch to it. The title and about pictures get size-aware entry points as well. Ghosts and held pieces should not stall the first time they appear, so PreparePieces(size, dpr) warms the cache ahead of time. DragCursor takes the size too, and the drag controller probably needs updating to pass it. Tests should pin down three things: a requested size returns a pixmap of exactly size × dpr device pixels, a repeated request returns the cached result, and the design size still matches the resource images.